When the Syzygy tables are loaded, each table is first test-probed in a child process so that a broken file cannot take down the engine. A child that crashes is already caught and names the broken table. A child that hangs is not caught, because the parent waits for it forever and loading never finishes. A probe that never returns should count as a broken table. Loading should go on after a bounded wait and report that table.

Right now firstBrokenTable forks a child, closes the write end of the pipe, and blocks in read() on channel[0] until it gets EOF. Only after that does it waitpid. If a probe inside the child spins or blocks, for example on a truncated or odd file that confuses the decoder, the child never writes its next name and never exits. The parent then sits in read() forever, and the later waitpid never runs. Since the child reports which table it is at before probing, the last name in `said` already points at the culprit. What is missing is a way to stop waiting.

I'll put a poll() with a timeout in front of each read. I'm setting the timeout as a constant, TABLE_CHECK_MS at 20000 ms, measured from the last data the child sent rather than over the whole run. That way a large set of healthy tables doesn't trip it. When poll times out I send the child SIGKILL and break. The existing waitpid loop then reaps it and sees a killed child, so the same "child died, blame the last table" path probably reports it without new logic. I still need to check how that code reads the status. A plain alarm() or a timed waitpid would be clumsier, since the data arrives on a pipe anyway.

On edge cases, read returning -1 with EINTR should retry, and any other error or EOF should end the loop. A poll that itself returns -1 falls through to read, which is acceptable. Including signal.h and poll.h covers kill and poll. errno probably comes in already through another header, but I should confirm that. A test should use a table that makes the probe hang and check that the call returns that table's name within the timeout instead of blocking.